Opening a restore-point folder that holds thousands of points is slower than it should be, because listing the entries costs more than the system's own listing does. Listing should cost no more than that. It should still return every name, including hidden and lock files.

Today the restore-point code lists its folder with a QDirIterator over AllEntries, System, Hidden and NoDotAndDotDot. It appends each fileName() to the full list and parses the names as it goes. Only names are needed, so I want the listing to be a platform helper. The POSIX version can then call opendir and readdir directly. This platform file keeps the QDirIterator loop with the same filters, so its results match what the restore-point code got before. The restore-point code then loops over the returned list and also makes lighter per-entry copies: it stores where the stamp sits in the name instead of copying it, and it reserves the vector.

The helper belongs next to UnreachableFolder, with its declaration in the shared header, which needs QStringList. I still need to check that every platform file defines it. A test should pin down a few things. Hidden names and lock files appear, and "." and ".." never do. The order is not relied on. A folder that cannot be opened gives an empty list rather than an error. The problem field of the restore-point listing still covers that case.